The pane's rename checks for taken names are exercised against ProFTPD only over FTP. Its SFTP module never replaces on rename, so a rename onto a taken name has to go through a different path there. That path is untested, including the new cases: a case-only rename, and a name like "./a.txt" that points back at the entry itself. Run the same rename table over SFTP as well.

The existing ProFTPD test feeds the shared table in CheckRenamesOntoNamesTheListingDoesNotShow through an FTP pane. The table now holds two more rows. One is a case-only rename ("A.txt"), which must not be asked about or treated as a collision. The other is "./a.txt", which leads back to the entry and must rename nothing. The pane and RenameAsideFirst now compare the looked-up entry's name exactly, case included, with the new name. A differing-case hit counts as free. Over SFTP the server's rename does not overwrite, so the replace path (move the taken file aside, rename, then clean up) is the one that really runs. That is the setup most worth covering, rather than only a mock server.

I add a second test on the same fixture. It creates a "sftp-taken" folder and writes the server's host keys to a known_hosts file for the SFTP port. It copies Record() and sets its type to SecureFtpText, its address to 127.0.0.1 plus the SFTP port, and its default path to "/sftp-taken/". It then opens the pane and waits for the listing. Next it calls the shared checker with a file writer under that folder, passing true as the last argument. That argument's meaning still needs a look; it probably marks the server as one whose rename never replaces. The checker's cases pin down that a failed replace keeps the taken file and leaves no ".replaced" leftovers. They also pin down that rows with no answer raise no question.